The compositor benchmark's static-frame case measures only the compositor, composing the commands of a still scene. It says nothing about what a still frame costs through the engine's own path: the script thread composing its scene and the graphic presenting it. We want a benchmark for that engine-level still frame. The compositor-only case should stay, but under a name that makes clear what it times.

The existing benchmark is named BM_StaticFrame. It takes 64 or 256 as the command count, sets up a TARGB8888CellDraw at kW by kH, adds the commands and composes them. It reports an error if any present happens during the timed loop. That is the compositor on its own. A benchmark for a still scene as the engine runs it belongs in a separate file. That file drives a script thread with image objects, calls TVekScript::Compose, then calls the graphic's Present. That file should own the name BM_StaticFrame, because that is the frame a user actually sees. Two benchmarks with the same function name would also clash in one benchmark binary.

So I am renaming this one to BM_StaticCompositorFrame and updating its BENCHMARK registration. The 64 and 256 arguments and the no-present check stay as they are. I am adding a comment that says it times the compositor alone and points to BM_StaticFrame for the scene's own still frame. I am also adjusting the file header to say the 64 and 256 commands are added. The benchmark still has to fail through SkipWithError if a static frame is ever presented.